Importing a meter's channel list goes wrong when the file holds a line no meter writes. Today a NUL or 0xFF byte silently reads like the end of the file, and an over-long field stops the reading with only a count. Every channel after that point is lost, and the user is not told why. Such a line should be left out on its own and the rest of the file imported. The user should be told, in Italian, which line was dropped and for what reason.

The line reader today treats kNulByte and kEndByte (0xFF) as the end of the file. A field reaching kMeterFieldLimit also stops the reading. TMeterImport only carries an int problems. A NUL counts nothing at all, a long field or a cut line counts one each, and whatever follows a NUL or a long field is never read. So one stray byte in the middle of a measurement file can drop most of it without a word. Simply moving the stop point, or keeping the count and showing "N problems", would still leave the user unable to find the bad line. I'd rather make problems a list of messages, one per line, like "Riga N ignorata: contiene un carattere NUL". The reader then needs a line number and a skip reason that makes it pass over the rest of the line and resume at the next one. 0xFF becomes ordinary text. The NUL can sit anywhere in the line, at its start or inside a field. A long field on the last line, with no newline after it, must still be reported.

The core unit tests switch from counts to expected message strings. The dialog has to show these messages, probably under a heading with a cap on how many are listed. That display still needs a look. The dialog test writes a header, a good line, a line with "OF\0DM", and another good line, then imports it on the user page. It pins down a single message ending in "\nRiga 3 ignorata: contiene un carattere NUL". Its rows are "1 / E5" and "3 / 21", so the line after the bad one is imported too. The first of the three rows is probably the group itself.